Several HDF5 test files each carry their own private helper for reading a whole dataset into a vector. The copies disagree. One opens the dataset without checking that it exists, so HDF5 prints an error stack. Another skips the read silently when the dataset is missing. A third drops a failed read without marking the test as failed. Some handle only double and uint64_t. I want a single shared reader that every test uses, for double, uint64_t and uint16_t. A missing dataset should give an empty result quietly, and a failed read should be reported.

This live test file has its own template, read_all, which takes a file handle, a path and an explicit HDF5 memory type. It opens the dataset with H5Dopen2, returns an empty vector if the open fails, sizes the vector from the dataspace, and clears it if H5Dread fails. The read failure is never reported. The caller's later size assertion is the only thing that catches it, and that only shows up as a mismatched count, not as the read error. The open is also unguarded, so a missing path makes HDF5 print its error stack to stderr. Every call site repeats the memory type next to the element type: H5T_NATIVE_UINT64 for SyncValue and Time, H5T_NATIVE_DOUBLE for the calibrated families, H5T_NATIVE_UINT16 for Raw/Accelerometers. The two can drift apart.

The other test files have the same problem in other shapes. One reader opens the file by name and uses EXPECT_GE on the read. Another checks wmtk_hdf_link_exists before opening. Both choose the type with a single is_same_v test against double, so they cover only double and uint64_t. The cause is simply that nobody shared the helper, so each file grew its own version.

I'll put one template, read_dataset, into the hdf_test namespace of the shared test header, which already holds helpers such as v2_records. It takes a hid_t file and a path. The memory type is derived from T, and a static_assert limits T to double, uint64_t or uint16_t, so an unsupported type fails at compile time instead of being read as the wrong width. The open is wrapped in H5E_BEGIN_TRY/H5E_END_TRY so a missing dataset returns an empty vector without noise. The read result goes through EXPECT_GE with the path attached, and the vector is cleared on failure, which keeps read_all's empty-on-failure contract while making the failure visible. A second overload takes a file name, opens the file read-only, delegates, and closes it, which covers the other callers. I am choosing the error-suppression block over copying the link_exists check because it handles any reason the open might fail in one place, and it doesn't need the header to know about wmtk_hdf_link_exists.

Edge cases. An empty dataset produces an empty vector and no read call. A dataset that exists but cannot be read now raises an EXPECT failure, where before read_all cleared the vector silently; this is deliberate. Asking for double from an integer scale-offset dataset still works, because H5Dread converts to the memory type. The hid_t overload does not close the caller's file, so the live tests keep control of f.

Other changes follow from this. In this file, read_all is deleted and every call becomes hdf_test::read_dataset<T>(f, path) with the type argument dropped. That covers SyncValue, Time, each family name, Raw/Accelerometers, time_path and the second-generation path. scale_offset_digits stays where it is. The shared header needs <type_traits>. The two other test files drop their local readers and add using hdf_test::read_dataset; the one that included <type_traits> only for its reader can remove that include. The header probably already includes the HDF5 and gtest headers, since it will now use H5E_BEGIN_TRY and EXPECT_GE, but I should confirm that.

For tests, the existing assertions should pass unchanged. The sizes are kSets for the uint64 datasets, kSets * fam.columns for the doubles, and 3 * kSets for the raw uint16 accelerometers, with the per-row comparisons as before. It would help to pin down two more behaviours: a nonexistent path returns an empty vector without printing an HDF5 error, and the uint16_t instantiation returns the raw counts bit for bit.